A slider row's track position and the stops its up and down keys move to are worked out inside the list model. Other roles come from the row's own fields, but these are extra computed roles, and the same goes for a value line's pieces. I want each row to carry what its delegate shows, so the model needs no special cases.

Today `sliderPosition` turns a stored value into a track position. It uses the value itself for a continuous slider, and for a stepped one a step index from `(value - min) / range * divisions`, or 0 when there is no range. It then clamps that between the ends. `keyStop` finds the next stop on the key's side, treating a value within one field unit below a stop as standing on it. It gives nullopt past either end or for a continuous slider. The model calls both per row for `PositionRole`, `StepUpRole` and `StepDownRole`, and calls `valueLine` for `ValuePiecesRole`. Those roles sit outside the field roles, so change detection through `differs` probably never sees them.

I will move this placement into a view-side step, `withTrack`, that fills a slider row's own fields when the row is built. The screen code keeps only step values, so `<algorithm>` goes. A key stop becomes an optional int that QML reads as -1 when absent. The value pieces become a field too. The track and key cases move to a test of that view step: out-of-range imports, a zero range, the top and bottom stops, and continuous sliders. `KeysWalkEveryStopOfEverySlider` should build its rows through `withTrack` and check that no stop is skipped or repeated.